A scripted or headless run of the game cannot be driven or checked past the intro today. Without a window, the intro shows one frame and quits. Nothing can replay input at given passes or write a picture of a given pass, so tests and automated runs cannot exercise later screens. A script that cannot be read should be refused like a bad argument. A picture that fails to be written should fail the run. A windowless run should also show where the pointer is. On a real window, frame pacing should stay near 60 frames a second without a fixed sleep.

Right now the start-up presents the intro by calling display.InvalidateAll and display.Present directly inside RunIntroLoop. It asks window.PumpMessages whether to go on, and on a real window it sleeps a fixed kFramePause of 16 ms between frames. When the window is headless and no --frames count is given, the frame limit is 1, so the loop shows one frame and ends. Nothing in this path knows about passes, scripted input or pictures, so a headless run can never get further than that first frame.

The global PumpMessages and FlipFrame already exist as the game's own pump and flip. The cleanest fix is to route them through a single object that owns the pass count and the scripted events, the shots, the cursor drawing and the pacing. That is FramePump. While one is alive, those two free functions go through it. I switch the intro loop to FlipFrame and PumpMessages so the intro counts passes like every later loop. I also drop the local sleep, because FramePump::Flip waits out the rest of kFrameInterval on a real window. That removes the need for chrono and thread here. Keeping a second, separate pacing path in the intro would only drift from the pump's.

RunIntroLoop is also called in a way that may not go through RunGame's pump. The intro movie path and tests are probably such callers. So the loop checks FramePump::Current and, if no pump exists, builds a local one in an optional, with an empty script and no shots. It resets that pump before restoring the window procedure. RunGame itself loads the script first, before anything is started, and returns 2 with a message on stderr if it fails, the same as a bad argument. After the fonts and banner it builds session.pump with the canvas, the QueuedInput found by dynamic_cast on the current InputBackend (null if a test installed another), the script and options.shots. It then attaches the cursor.

There are several edge cases. A headless run with a script or shots must not stop after one frame. In that case the frame limit becomes 0, and the pump posts quit after the last pass it needs. An explicit --frames still wins. A run that ends cleanly but failed to write any shot must exit 1, so I check FailedShots only when exitCode is otherwise 0. The cursor comes from LoadCursor after sound starts. It is software-drawn when headless so pictures show the pointer. If its file is missing, that only goes to the log.

Shutdown order matters. The pump and cursor go before the input system. SetTextInputBuffer(0) clears any text buffer. FollowTypedText is hooked beside FollowFocus so typed characters reach text input. The task pool lives in RunGame's stack frame. Since scripted runs now go deeper and may leave by several returns, I add a small RAII guard that clears TaskLayer's pool and releases the SubHeap on every exit after the engine. Otherwise the frame keeps the pool's guard poison and later calls trip over it. I should double-check that the guard runs after ShutDown tears down the engine on each early return.

Tests should pin down the following. Events arrive in the window procedure in the pass the script names, with Passes readable from inside the procedure. A headless pump posts quit after the last scripted pass or shot. Shots of the right pass are written, and failures are counted. Without a window the clock steps kHeadlessStepMs each pass. A pump created inside another restores the previous one on destruction.